The one-pixel-wide test fixture is built in a roundabout way: a 2x16 colour source is scaled down to 1 pixel and stored as raw grey video in a .mov. I want a fixture that really is a 1x16 video, in a format decoders handle reliably, so the narrow-frame edge case is tested honestly.

Today the onePixelWide case in make asks ffmpeg for a 2x16 lavfi colour source, scales it with "scale=1:16", and writes rawvideo with pix_fmt gray into "one-pixel.mov". Stacking a scaler on top of raw grey in a QuickTime container adds uncertainty: raw grey in .mov is probably not something every demuxer or decoder maps cleanly, and the scaling step hides whether we ever got a true 1-pixel frame. I'd rather generate 1x16 directly from the colour source and encode it with ffv1. FFV1 is lossless, so pixels stay as generated, and it probably tolerates an odd width of 1 better than codecs that subsample chroma. FFV1 sits naturally in Matroska, so the extension in fileName changes to "one-pixel.mkv".

The header comment on the Source enum still says "1x16 raw grey video" and needs updating to match. Any test that hard-codes the old filename or expects grey pixels needs a look. A test should pin that the fixture opens and reports width 1 and height 16.